Sweep point texts come out with every digit the computed value carries. A linear sweep from 2 to 40 over 200 points, or a logarithmic one, produces long decimal tails that nobody would type. These texts appear in the study table and go into the input boxes. Each point should read as a user would enter it, with just enough digits to keep the points evenly spaced.

Today sweepTexts computes each point, linear or by constant ratio, and passes the raw double to numberToText. It forces only the last point to range.to. So an interior point like 2 + 38/199 keeps its noise digits. A fixed significant-digit count will not fix this: a log sweep's steps differ from point to point, and a linear sweep far from zero needs more digits than one near it. So I will compute all values first, then give each point the decimals that resolve a hundredth of its step to a neighbour. That is ceil(-log10(step/100)), clamped to 0..15, applied through roundHalfEven. The spacing then stays even to within 1 % of a step.

Each point measures against the next point, and the last against the previous one, since it has no next. Setting values.back() to range.to has to happen before the step is measured. A step of zero would break the log10. I expect parseSweep already refuses equal ends, but that needs a check. The tests should pin the first three texts of three sweeps: a linear 2..40 over 200 points gives 2, 2,191 and 2,382; a logarithmic 1e-5..1e-3 sweep keeps its E notation; 20..80 over 7 points reads as whole numbers.